When a file with an invalid record type opens, the invalid-record panel appears under the document, but screen reader users are probably not told about it. They should hear the panel's message, "Tipo de Registro Inválido", announced once as an alert every time the panel comes up, including when it is shown again after the document is closed and reopened.

Opening a file whose record type is invalid shows the `frmTrInvalido` panel, which is a single reused instance. Today it probably just becomes visible without a reader-facing announcement. The alert has to come from the act of showing the panel, for example its show handling, and not from construction or first use. Otherwise the second showing of the same instance stays silent. Its accessible name must be the panel's message, because that is what a reader speaks for an alert. I still need to check the panel's code to see where it is raised and whether a child widget might also announce itself and produce a duplicate.

To test it, I need a way to make the program behave as if a screen reader were attached, so that accessibility events are actually produced and recorded. I'll use the small RAII helper, `ScreenReader`, that initialises `QTestAccessibility`, sets the platform accessibility active while it lives, and lists the names of `Alert` events. The test opens the invalid file, shows the main window, and confirms the panel is visible. It then requires that the alerts equal exactly one entry, "Tipo de Registro Inválido". That catches both a missing announcement and a doubled one. Next it closes the document, checks the panel is hidden, clears the recorded events, and repeats the whole sequence a second time, labelling each pass so a failure on reappearance is easy to tell apart from a failure on the first showing.